The lab windows each build their own "Medium 1/Medium 2 – Index of Refraction" controls: a bold caption, a material list and an index field, plus accessible names and buddies. They also each draw the second-medium rectangle and the dotted normal line by hand. The copies have already drifted; the basics window builds its second caption differently from the first. Each window's load handler also runs from inside its constructor rather than when the window appears. I want these windows to share one consistent construction for these parts, and the load step to run once, when the window is first shown.

Right now the depth window's constructor calls Form_Load() directly. That call sets the plot scale, adds the fixed shapes and fills both material lists. Before that, the constructor builds the medium controls by hand. It creates a local mediumLabel helper for the Times-bold caption, an addList for the material and an addField for the index. It then calls labelField, sets the accessible names "Medium 1" and "Medium 2", and calls setBuddy. The basics window has the same mediumLabel helper and repeats the same dozen lines, except that its Label2 is placed at a point and sized with adjustSize instead of taking a rect. Both windows keep separate m_refractionN and m_nN members. The depth window also builds the cyan medium rectangle (pen 0xFFFF00, fill kMedium2Colour) and the dotted palette(0) normal inline in addFixedShapes.

I'll have three pieces shared across the windows. The first is a caption builder that accepts either a rect or a point. The second is a chooser builder that returns a small pair of the list and its index field, given the medium number, initial material, initial index text, both rects and the caption to hook up. The third is a pair of shape builders for the medium rectangle and the normal line. I'm not adding another local helper per window, because the mediumLabel copies in two files are exactly the duplication that let the basics window drift. Each window then stores m_medium1 and m_medium2 and reaches the widgets as .list and .index. That changes the activated connections, both refractionN_Click handlers, and the n1/n2 reads in plot1_MouseDown. kMedium2Colour and the inline PlotShape setup leave this file. The basics window's Label6, which reused mediumLabel only for the font, should move to the caption builder too.

For loading, the base LabWindow gets a virtual Form_Load that its showEvent calls the first time the window is shown. A flag guards it so the call happens only once. Calling it from the base class is fine, because by the time the window is shown the derived object is fully built and the virtual dispatches properly. I drop the explicit Form_Load() calls from the constructors. Only material-list filling stays in Form_Load. The scale and the fixed shapes move into the constructor, ahead of the mouse connections. That way the plot has its coordinate system and its Shape1/Line4/picture ordering from construction, before any event arrives, rather than waiting for the first show.

The edge cases are about timing. Between construction and first show, the lists hold only their initial text, though the index fields already read 1.00 and 1.33. Anything that inspects a window before showing it will see that state. Hiding and re-showing must not fill the lists again, or the entries would double. The flag covers that. The read-outs in plot1_MouseDown now go through a writeReadout call in place of showText with QString::fromStdString. That is probably a shared helper taking the std::string directly; I need to confirm it keeps showText's behaviour.

The other windows built on LabWindow still need a look. Any that call Form_Load from their constructor, or set the scale or fixed shapes there, have to follow the same split. Their Form_Load should now be marked as an override of the base virtual. Their medium blocks should also move to the shared builders.

Tests should cover several things. A freshly constructed window should not have filled lists but should already have its plot scale. Showing it should fill them exactly once, and show, hide, show should leave the item count unchanged. The accessible names "Medium 1" and "Medium 2" and the caption buddies should survive. Choosing a material should still write its index into the matching field. A click in the depth plot should still read n1 and n2 from the right fields.